When a parts structure contains a cycle, the browse-rights ancestor walk pops up the same "出现循环，请检查设计图纸" message once for every place the cycle turns up. On a large structure this buries the user in dialogs. One notice per tree build is enough to point them at the faulty drawings.

Right now GetParentCodes notices when code already appears in path, as the first segment or after a "||". It then formats the cycle text and calls AfxMessageBox directly. CollectAncestors walks up the tree, and one faulty drawing can be reached along many branches, so that box fires over and over. The other tree dialogs (borrow query, drawing check, part browse, multi-select) have the same inline box. I want them to share one per-build notice instead of each growing its own flag. That shared piece shows the message the first time and stays quiet after.

In this class the walk starts in CollectAncestors, right after m_treeStack.Init(). So that is where I reset the notice, which lets each new collection warn again. The cycle check still returns early exactly as before. Only the reporting changes. A test should build a structure where one cycle is reached by several paths and check that only one message appears per collection. It should also check that a second collection shows the message again.